The media benchmark always runs exactly three rounds per medium. That is too few to trust on a noisy stick and too slow when a quick look is all I need, so I want the number of rounds as an optional second argument after the size. The default should stay at three. Each line should also give the job's time against cp followed by sync, since that is the fair comparison: the job waits for the medium as sync does. A full run takes minutes, so each medium's line should appear as soon as it is measured, even when the output is piped.

Today `media_bench` reads an optional size in MiB from `argv[1]` and takes the number of rounds from the constant `kRounds`, which is 3. `kRounds` appears in three places. `Report` uses it to size the mounted medium as `(2 + 3 * kRounds) * size + 256 * kMiB`. The round loop uses it. The header line in `main` prints it. Each medium's line prints the median cp time and rate, the median cp + sync time, the median job time and rate, and one ratio, job / cp. For the question I am asking that ratio flatters cp, because cp returns before the data is on the medium while the job does not. We are probably tuning how large a single read of the source may be (the job now passes a read limit down to `ReadExactly`), so I want to compare runs with more rounds and against the right baseline.

I will drop `kRounds` and read `rounds` in `main` from `argv[2]`, defaulting to 3, then pass it into `Report` as a parameter. I considered a global or a static set from `main`, but the parameter keeps `Report` honest about what it depends on. I will parse with `std::atoi`. Input that is not a number, or that is zero or negative, gives a value below 1. The size check already treats 0 as invalid, so I will fold both into one test, `size == 0 || rounds < 1`, and print the usage as `media_bench [MiB [rounds]]`. A rounds argument without a size is impossible by position, which the nested brackets say.

The room reserved for the medium grows with the rounds. `2 + 3 * rounds` in `int`, multiplied by a 64-bit size, is only safe while the int part does not overflow. So I will cast `rounds` to `std::uint64_t` before multiplying, and the product is then computed unsigned. Someone who asks for a huge count still gets a huge request that `MountMedium` will probably refuse with a reason. That is reported as "not measured", which is fine.

The header comment also has to change. It currently tells the user to keep about five times the file size free in /tmp, which no longer fits once the rounds vary. I will describe the need in terms of the reservation: room for the source and three files a round, while still noting that the images are sparse. I will leave out a fixed multiple, since that depends on what the user passes.

For the output, I will add `job / (cp + sync)` after `job / cp`, using the same medians, and split the format string across lines to keep it readable. With an even number of rounds the median depends on how `Median` handles two middle values. That still needs a look, but it will not break anything. To make the output arrive as it is measured, I will call `std::fflush(stdout)` after each `Report` in the loop. When stdout is a pipe or a file it is fully buffered, so without the flush the whole table appears only at exit. A `setvbuf` at start would also work, but the flush at the one spot where a line completes is clearer and says why.

To check the change, I will run it with no arguments and confirm it still does three rounds at 256 MiB. I will pass `0` or `x` as the rounds and expect the usage message and exit code 2. I will pass a count like 5 and see it in the header. Each line should carry both ratios, and lines should appear one by one when piped through `tee`.